When the front application changes, the first look at Fcitx5's focused input contexts is always taken as the baseline. So if the new application's toolkit focuses its context before the agent looks, that move goes uncounted. The selection then waits for the timeout instead of being applied at once. A newly focused context that belongs to a different program should count as the focus having moved.

Today focusedContexts returns only a set of context IDs parsed from DebugInfo lines that start with "  IC [" and end with " focus:1". In lookAgain, a move counts only when baselineSeen_ is already true. The first look of an activation therefore never counts, even when what it finds plainly belongs to the application just activated. To tell that case apart I need the program name that DebugInfo prints as "program:NAME". So I will change focusedContexts to return a map from ID to program, empty when the line has no program field. lastSeen_ has to become the same kind of map.

At the first look, I count a new context only if its program is non-empty, lastSeen_ is not empty, and no context at the last look had that program. A new context from the same program, or one with no program name, stays ambiguous, and the wait still settles it. The tests should cover a line with no program field giving an empty name, and the name being cut at the next space.